Several editor and control sources each hand-roll the same "turn an inline SVG string into a juce::Drawable" helper. They do it under different names or inline with std::strlen. Consolidate this into one shared way of doing it so icon loading is consistent and future fixes land in a single place. Rendering must stay unchanged.

Right now AttachedToggle has an anonymous-namespace `pill` that calls juce::Drawable::createFromImageData with std::strlen. MainControls has an identical `drawableFromSvg`, and PluginEditor has `drawableFromText`. SeqPage and SavePresetWindow call createFromImageData inline. That makes five copies of one line, each pulling in <cstring>. SavePresetWindow also keeps its own closeCross SVG literal instead of living alongside the other icons in EditorIcons.

I'll put a single `drawableFromSvg` in a controls/SvgDrawable header. Controls code can include it without depending on editor code, which is why it doesn't go under editor. Each caller swaps over, and each drops its local helper and the <cstring> include where the header covers it. I'll move closeCross into EditorIcons. The behaviour must stay byte-for-byte the same: a null-terminated string whose length comes from strlen. A test should confirm that the toggle's off and on images, plus each icon, still produce non-null drawables.